The version number "2.05" is typed out by hand in several places: the About box, the main window caption, the welcome text in the instructions, and the command line's --version and Qt application version. These can drift apart at the next release. The program should have one place that defines its version, and every place that shows it should read from there.

The About window's Label2 currently gets its text from a fixed constant, kAboutTitle, which holds "Ferlow V 2.05" and a tagline. The main screen caption and the first instruction piece repeat the number, and main has its own kVersion string "2.05". Nothing ties these together, so raising the version in one spot leaves stale text in the others. I'll move the version, and the desktop id kDesktopFileName as ferlow::kAppId, into a shared engine/version.h. Each caller then builds its text from that. In this file I drop kAboutTitle and build the caption from "Ferlow V ", kVersion and the tagline, which gives the same output as today.

The header needs kVersion to be a plain C string, so it can be joined onto a std::string and passed to printf's %s. The instruction array can't stay a constexpr array of const char*, so it becomes an array of std::string, and joinPieces becomes generic over the piece type. A test should check that the About caption, the window caption and --version all report the same version.